There is no way in the GUI to check a folder of standards I have already downloaded for newer editions. I want a 查新 action that asks for a folder, shows which standards there have a newer edition on the site, and has a "下载新版" button that downloads those editions into the same folder. When each new edition is saved, the files it replaces should move into 已被代替/ without freezing the window. A number look-up whose results page was cut off should also stop silently picking an edition; it should report that the page was incomplete.

Right now `open_download_list` does everything in one go. It reads the user settings, starts the folder chooser at the last folder used (or Downloads), gives up if the user cancels, reads the concurrency, stores the chosen folder, and builds and shows the download list. The 查新 flow needs the same folder prompt, and its "下载新版" step needs the same list setup, but for a folder it already knows. So I'll split that body in two, in an anonymous namespace. `choose_batch_folder` asks, stores the choice only when one was made, and returns an empty string on cancel. `start_download_list` reads the concurrency and builds the window. `open_download_list` then just chains the two. I could have added a folder parameter to `open_download_list` instead, but that would blur the public meaning of "asks for a folder".

`check_folder_editions` picks the folder and fills an `OutdatedSettings` with the view's site host and page fetch limits. It then opens an `OutdatedDialog` that deletes itself on close. The dialog's `download_newer_requested` is wired to `download_newer_editions` with the dialog's folder and newer list. That function turns each `Newer` into its `BatchItem` and starts a list. The awkward part is finding the rows. The download list may already hold rows from earlier batches, so I take the first new row as `rowCount()` minus the number of newer editions. I'm assuming the list appends these items at the end; that needs a look in `DownloadListWindow`. I return early if the window pointer is null.

Moving the old files has to happen once per standard and only after the new file is really on disk. I listen to `row_changed` and ignore rows outside my range or ones already handled. I compare the row's state text against the texts for `ItemPhase::saved` and `ItemPhase::already_saved`, because an edition that was already in the folder still means the old one is superseded. A shared vector of flags records which indices are done, so repeated change signals don't move twice. The move itself calls `replace_old_editions` with the folder, the rows the edition replaces, and the new number. It runs on `QThreadPool::globalInstance()` so file work never blocks the GUI thread. The lambda captures copies, not references into the dialog, because the dialog may be closed by then.

The resolver has its own gap. When a look-up by number returns some matches, it takes the first one as the newest edition. If the results page was cut off, that choice can be wrong, since the newest edition may have been in the part that never arrived. I'll route the failure check through `texts::number_lookup_failure`, which returns a reason for an empty match list and also for a page that is not whole. An empty string means a match was chosen. While there, I'll pass the normalised number from the title into `ItemResolution`, so resolved rows carry a number just as `batch_items` rows do. `batch_items` can use the same `normalised_title_number` helper instead of unwrapping the optional by hand.

Beyond this file, the header needs the two new declarations and the `outdated_dialog.h` include. Something in the main window also has to offer the 查新 action and call `check_folder_editions`; that still needs wiring. `ItemResolution` probably needs a fifth field for the number.

Tests should cover several cases. `number_lookup_failure` should return the cut-page text for a partial page with hits, and "" for a whole page with matches. The row offset must be right when the list already holds rows. A row reaching `already_saved` must trigger the move, while a failed row must not. A row that changes state several times after saving must move its old files only once.